The Qt program builds its own settings store from the executable name each time it starts. Meanwhile, main reads the window's settings separately, to get the language for start-up refusals. The settings should be read once, and the window should run on that same store. This should still work without a home folder, and tests should be able to supply their own store.

Today QtProgram::InitInstance makes a QtSettingsStore named after ApplicationName() and hands it to the window factory. It keeps that store in scope so the window is destroyed before the store. Main has already opened a store through WindowSettingsStore just to read the language. That store may be null, and the window never sees it. So there are two stores, and QtProgram is tied to QtSettingsStore. Because of that tie, the test has to read the real settings file back to check what the window wrote.

I'll have QtProgram take a SettingsStore& in its constructor, keep it as a reference member, and pass it to makeWindow_. The store's lifetime then belongs to main, which must outlive the window. Main falls back to a MemorySettingsStore when WindowSettingsStore returns null, so the reference is always valid and the language is always read from it.

A reference, rather than a factory or an owned pointer, keeps QtProgram simple. The QtSettingsStore include goes away. The test should pass a MemorySettingsStore and check that the write the window makes, keyLan=1, lands in that given store.